The reflection filter that sorts each record into outside the mask grid, rejected by the mask, or passed runs slower than it should on large reflection files. The per-record test of a Miller index against the grid does more work than it needs to, and it is called once for every record read. I want that inner test made cheaper without changing any result. NREAD, NOUTSD and NREJCT, and the set of reflections written to HKLOUT, must come out exactly as they do now, including for indices sitting on or just past the grid limits.

Today `judge` takes the raw `float` record, the `MaskGrid` and the `int32_t` matrix by reference. It truncates the three indices, and for each axis it forms the transformed coordinate. It tests that coordinate against both `GRDLIM[0][j]` and `GRDLIM[1][j]`, then builds a flat offset with a running stride over `g.extent`, and finally reads the low bit of `g.MASK` at that offset. The loop in `filter_reflections` calls it after every library read. Because the grid and matrix live behind references, and the record reads are opaque library calls, the compiler probably cannot prove those calls leave them untouched. So it likely reloads the limits, extents, matrix entries and mask pointer on every record. Each axis also costs two compares.

My plan is to copy what the loop needs into a local struct once, before the loop. That struct holds the lower bounds, the extents as unsigned 64-bit, the matrix widened to 64-bit, and the mask pointer. A local whose address never escapes to the library cannot be changed by it, so the values can stay in registers. I prefer this to marking things `const` or `restrict`, since neither tells the compiler anything about what an external call may write. For the bounds, I subtract the lower limit and cast to `uint64_t`. A coordinate below the lower limit wraps to a huge value, so one `d >= extent` test covers both sides. The offset becomes `(d2*e1 + d1)*e0 + d0`. That is algebraically the same as the old stride sum, so the mask layout is unchanged.

The one real assumption is that `extent[j]` equals `GRDLIM[1][j] - GRDLIM[0][j] + 1` for every axis. The old code checked the upper limit directly, and the new code checks the extent. I need to confirm in `MaskGrid` construction that this identity holds, and that extents are never negative before the cast. The products are still done in signed 64-bit, as before, so the overflow behaviour of the coordinate does not change. Truncation still goes through `truncate_index`.

A test should run a small known grid and mask and compare the three counts and the written records against the current behaviour. It should use indices exactly at each lower and upper limit, one step beyond each, and negative indices that map below the lower bound on each axis separately. It should also use a non-identity matrix, so that axis ordering in the offset is exercised.